When a conversion fails, the error the user sees is only a status line such as "Conversion failed: cnvrtWin32.dll exited with status 1". The encoder usually says exactly what went wrong as its last line of output, such as ffmpeg missing from PATH or a full disk, and that should be what the user sees. Cancelling must also stop ending a user's own process that happens to be called cnvrtWin32.dll. And an encoder that closes its output but keeps running must not stall the polling that drives the progress events.

Today a failed conversion is reported only from how the encoder ended. A non-zero exit becomes "Conversion failed: cnvrtWin32.dll exited with status N", and a kill becomes "... was ended by signal N". The parameterised failure test pins exactly those strings for the fail, exit and signal modes. Whatever the encoder wrote before dying is thrown away. Yet our own front end ends a failure with a precise line such as "cnvrtWin32: ffmpeg not found on PATH; install ffmpeg" or "ffmpeg failed (exit status 3): No space left on device". The conversion window then shows only "Error: Conversion failed", which tells the user nothing they can act on.

So the reported error should be the encoder's closing line whenever it wrote one. It should fall back to the status sentence only when it said nothing, or when it was ended by a signal and so had no last word. I keep the last line and not the whole output, because the message goes into one label and into one ErrorEvent. The closing line is where our encoder states its verdict. The hard case is a chatty encoder. The runner reads its output a bounded chunk per poll, 256 bytes in the case I want to test, so the line has to survive thousands of bytes of earlier output arriving in pieces. The "chatty" case writes about 3000 bytes of other lines first and must still report its last line. The fake encoder needs a way to set that closing line, so the tests drive it through QUENDAL_FAKE_ENCODER_LAST, and fixtures that reset the fake's environment have to unset it too.

Reading output to its end raises a second trap. Once the encoder closes its output, it is tempting to wait for the process to exit and collect the status in the same poll. An encoder that closes its streams and then runs on would then freeze the thread that drives the polls. The timer must keep firing, each tick still emitting Converting, until the process really exits. The "linger" test checks this. It waits for the fake's ".closed" marker and then requires at least four further Converting events within ten seconds, no Complete, and the timer still active. Only then does it create ".release". After that it expects Complete, one Converting per tick, and the closing line "fake encoder: closing its output" as the sole error.

The third problem is cancel. Cancel ends encoder processes by image name, so a user who runs the real cnvrtWin32.dll from some other folder for their own conversion would lose it when they cancel in our window. The converter should run its encoder under a name of its own. Cancel, both while converting and when idle, must then leave an exact "cnvrtWin32.dll" elsewhere running. The new test checks that this process still writes and still exists afterwards. Every test that spelled "cnvrtWin32.dll" for our own encoder now has to derive the name from the single place that defines it. That includes the signal messages, the bystander path, the case-varied and suffixed names in the idle-cancel test, and the blank-folder alias test.

One detail matters in that alias test. /proc/PID/comm keeps only 15 characters of a process name, so that check compares against the first 15 characters of our own name. The process snapshot's image name must still equal the full name.

Elsewhere, the conversion window test now expects "Error: " followed by the encoder's line. The helpers for running the built encoder by hand are probably worth sharing between the end-to-end tests and not kept private to one file. Whether the fake encoder's new modes and its ".closed" and ".release" handshake fit the existing record-file conventions still needs a look.